The report tests drive the main window by looking up its menu entries and toolbar buttons by object name ("tbrToolbarCopyText", "mnuToolsUnitsPSI") or through public members such as mnuFilePrintTable and tbrToolbar. The window's commands are being gathered behind one accessor on the window, so those names and members stop being a stable way in. The tests should reach each command through the window's own accessor instead. Toolbar commands should be exercised by clicking the real toolbar button, as a user would, so that the toolbar and the menu are shown to run the same command.

Right now the helper button() builds a name by prefixing "tbrToolbar" to a key and calls findChild<QAction*> with it. Its callers then call trigger() on whatever it finds. The other tests call trigger() directly on public members like mnuViewToolbar, mnuFilePrintTable and mnuFilePrintGraph, or look up "mnuToolsUnitsPSI" by name. Every one of these depends on how the window names and exposes its actions. The window is moving to a single actions object reached through actions(), and frmNeru's own code already reads showToolbar() and showStatusBar() from it. The tests should follow the same route, or they break as soon as the old names go.

For menu commands the change is direct: main.actions().printTable(), printGraph(), showToolbar() and unit(5) replace the members and the name lookup, and each is still triggered. The old PSI entry becomes unit(5). I should confirm that index 5 really is PSI in the unit order, because the transducer line check that follows depends on the pressure unit. The benchmark makes the same kind of mapping with port(1) for COM1 and interrogate().

For toolbar commands I don't want a second handle per button. Calling trigger() on the shared action would only test the menu path again. Instead, click() takes the window's only QToolBar, asks widgetForAction() for the button that carries the command, and sends it a left mouse click with QTest::mouseClick. This checks that the toolbar really holds the same QAction the menu uses, and that a press on it runs the command. If a command is not on the toolbar, widgetForAction returns null and the test fails, which is what I want rather than a silent pass. Because click() now needs nothing but its arguments, it can be static.

There are edge cases to keep in mind. In copyTextNeedsAReport, the empty window must leave the clipboard as "kept". A click on a disabled tool button does nothing, just as trigger() on a disabled action does, so the expectation holds either way. It is now stated through the user's path. In copyGraphTakesTheBand the click happens while the toolbar is still visible, and only afterwards is showToolbar() triggered to hide it. The comparison then needs the toolbar's height, and I get that through findChild<QToolBar*>() instead of the tbrToolbar member, which tests probably should no longer reach. Both lookups assume the window has exactly one toolbar, so that assumption is worth a look if a second one is ever added.

Elsewhere, the test file needs the actions header included. clipboardReport switches to clicking copyText. In printGraphAsksForAFile the first attempt goes through the toolbar button and the second through the menu entry, both on the same printGraph action, so the two paths are covered by one command. The frmNeru tests are being reworked along the same lines, and the benchmark follows as well.

The tests should pin down several things: clicking the toolbar's copy-text button fills the clipboard with the report, and leaves it untouched when there is nothing to report; the copy-graph button puts an image of the band's size on the clipboard; hiding the toolbar grows the captured area by the toolbar's height; and the print entries behave as before, with their prompts and messages unchanged.